A staged copy into the user's folder is whole-or-nothing only while its process lives. If the app is killed or crashes partway through, hidden staged files, files moved aside, and folders made for the copy stay behind, and the folder can be left half old, half new. Nothing on the next start can tell what happened or repair it. We want a copy that survives its process. After any interruption, the next start should put the folder back as it was if the copy had not begun putting files in place, or finish it if it had. Files the user changed after the interruption must be left alone.

Today StagedCopy writes each file under a hidden name beside its target and keeps every file it replaces until all are in place. When something fails, or the copy is dropped uncommitted, undo restores the folder. All of that bookkeeping lives in memory: m_entries with each entry's staged and replaced names, plus m_made for the folders it created. A kill loses that state. On disk, `.ov-` files, moved-aside originals and a mix of old and new targets can remain, and no later process knows which names are ours or which way to resolve them.

The fix is a durable record in a folder outside the copied files. In practice that is the git directory, which the user does not browse and the copy never writes into. I give StagedCopy a second constructor taking a journal folder and a name, plus a begin() that receives every relative path in staging order before the first write. begin() writes the journal with every name the copy will write under and the folders it will make. The journal is written again in a "renaming" phase once every file is written and the renames begin. The rule falls out of those two phases. A journal still in staging means undo: remove what we wrote and the folders we made. A journal in renaming means finish: every staged file is complete, so rolling forward is the only way to reach a whole state. A free function, settleStagedCopy, reads the journal, does that, and removes it. It reports the result in a Settled value with outcomes none, undone, finished, refused and failed.

I considered making recovery just "sweep `.ov-*` files on start". That cannot tell a half-done rename phase from a half-done write phase, and it would delete originals that had been moved aside. It also cannot know which folders we made. So the journal records names up front, which means the hidden names must be chosen in begin(), not lazily. Entry changes accordingly. It gets an aside name chosen ahead of time, and written and movedAside flags, so that writing the journal, undo and a cut-short process all agree on what exists. With a journal, m_made holds the folders to be made, not just the ones made, and m_staged counts progress.

Edge cases need care. The journal is read back on a later start, so settle must not trust it. It refuses anything without the right header, and a file beyond the size limit. It also refuses any path that leaves the top or goes through `.git`, and any staging name not shaped like freshName's hidden names. When it refuses, it touches nothing and keeps the journal. Only entries reached without following a link are touched. The user may edit files after the kill, so the renaming phase records what stood at each target, as an identity built from stat fields. Settle compares against it and reports changed files in `left` instead of overwriting them. Renames during settle must never clobber something that appeared since, so they use RENAME_NOREPLACE with a checked fallback. If the journal itself cannot be written or removed, that is a distinct failure, so Problem gets an inJournal flag.

A kill is hard to test honestly, so I add a static cutShortForTesting hook. It stops the next copy as if killed after N files are staged (with the next file half-written) or after N are renamed (with the next target already moved aside). After that the copy abandons everything and touches nothing more. Callers that deploy, probably the linked-copy path, need to pass a journal and call settle on start; that wiring still needs a look.

Tests should pin down each cut point. A kill while writing the first or last file ends undone, with the folder exactly as its snapshot before. A kill between a file's two renames, before a new file's rename, or after all renames ends finished. In every case no `.ov-` name and no journal remain. A file written or edited by the user after the kill stays untouched and is listed. Malformed or escaping journals are refused, with the folder and the journal left unchanged.